Double-clicking the scene to recentre the camera is unreliable. The click ray ignores how the picture is actually drawn, so it can disagree with star picking when the view is shifted. Clicks near the horizon or beyond the stars can throw the orbit centre far away. A double click should centre on the disc point under the pointer as drawn, and stay within the galaxy.

Today `SteerCamera` builds the double-click ray with `GetMouseRay(input->mouse, ...)` from the orbit camera. That assumes the picture fills the window unshifted, while star picking goes through a pick view that knows the width, height and horizontal shift. So the two can point at different places. The ray then goes to `PickPointOnDisc`, which accepts any ray meeting y = 0 in front of it. A ray grazing the plane lands hundreds of units away and jumps with each pixel. A click past the rim centres the orbit in empty space.

I'll give `SteerCamera` the scene: disc radius and screen size, with the caller passing the field's radius, or 0 when there is no field. Whether `shift_x` gets filled in by the caller still needs a look. From these I build a pick view and use `PickViewRay`. A new disc helper then rejects rays within 3 degrees of the plane, zero-length rays, and rays meeting the plane behind their origin, leaving the point untouched. An off-rim hit is pulled radially to the disc radius rather than rejected, so the click still moves toward that side. A negative or non-finite radius counts as 0, which means the origin. Tests should cover the clamp, the elevation cutoff, the behind-origin case, a NaN radius, and the point staying unchanged on false.